The command-line output paths, meaning the sync log header, the JSON document start, results printing and sync confirmation, still take the old folder comparer object. The engine now offers a comparison type with rules and sides. The CLI should read roots, method and side kinds from that type, so the front end works against the current engine interface.

Today SyncLog::Start takes a FolderComparer. It writes the escaped source and target roots and the word for comparer.Method() into the "# " header lines. The sibling helpers do the same with a FolderComparer: JsonDocumentStart, PrintResults, ViewRow, IsFtp and Confirm. The engine's Comparison exposes the roots directly, but the method lives under Rules().method. Locality is asked through Sides().IsLocal(Side) instead of SourceIsFtp/TargetIsFtp. I could keep a thin adapter over FolderComparer, but that leaves two interfaces to maintain. Switching the parameter type and include in every CLI caller is cleaner.

The header's forward declaration and the Start signature have to change together with the definition. Any caller that constructs the log still needs checking that it passes a Comparison. The output text should not change. A test should pin that the log header still reads "# source:", "# target:" and "# method: X, compared by Y", with the same escaped roots and method word as before. It should also check the dry run suffix.